The Find dialog parses search conditions without knowing the channels of the log on screen. A condition that names one of that log's channels is probably rejected or misread. Searching should understand the shown log's channel names, and follow them when the log or its channel file beside it changes.

Today FindDialog calls FindCondition::parse with only the typed text. It does this both in the textChanged feedback handler and in find(). The parser now takes the log's channels, so the dialog has to get them from somewhere. Giving the constructor a LogChannels value would freeze the channels at the time the dialog opens. That is wrong here, because FindFlow keeps the dialog and only reparents it on later shows, while the player may open another log in between. So I take a ChannelsOfLog callable instead and call it each time a parse happens.

The feedback handler parses at every key. Reading the channels file each time would be wasteful, so FindFlow supplies them through a LogChannelsCache. The cache reads the file again only when the path or the size or modified time of the log or its channel file changes. An empty path gives empty channels.

FindFlow::findAgain, DriveData and RecordFilterBar must pass channels too. A test should check that a channel-naming condition is accepted, and that it follows a log switch while the dialog stays open.